The GUI Lua library and the MIDI script setup each define their own copy of the globals that scripts see: the product version numbers, the combined version, and the isMac, isWin, isVST and isAU flags. They also each carry a near-identical print that builds one line from all its arguments. Bumping the version or fixing print means editing each place by hand, and any slip lets the GUI and MIDI scripts disagree about what they are running on. Both should draw these from one definition, so scripts always see the same values and the same print behaviour.

Today the GUI library's luaopen_qxgui ends by calling setGlobalBoolean and setGlobalInteger for isMac, isWin, isVST, isAU, majorVersion, minorVersion, dotVersion and version, using file-local constants kMajorVersion, kMinorVersion, kDotVersion and kIsWindows. The MIDI state setup in setUpState does exactly the same with its own copies of those constants and helpers. The comments differ slightly, but the values and the _WIN32 test are identical. gui_print and midi_print both call tostring on every argument, join the results with tabs, add a newline, and raise "'tostring' must return a string to 'print'" when tostring returns something else. They differ only in where the finished line goes: writeDebugOutput versus LuaMIDILibrary::print.

I plan to move both pieces into a shared ScriptGlobals header and its source. setProductGlobals(L) will set the eight globals, and pushPrintLine(L) will leave the stack as args..., tostring, line. That way each print keeps its own sink and just reads the line from the top. I considered a single print function that takes a callback for the sink, but the two sinks reach their owners through different lookups (guiOf versus helperOf). Sharing only the line-building part keeps that apart and leaves each caller's comment about the stack layout true. Putting the helpers in one of the two existing files would make the GUI depend on MIDI or the reverse, so a small separate unit is cleaner.

The error path needs care. The old code did `return luaL_error(...)` from inside the print function. luaL_error never returns, so raising it from the helper behaves the same, and the helper can return nothing. The helper must also keep the tostring slot at n + 1 so the stack shape stays the same. setProductGlobals runs inside luaopen_qxgui and inside setUpState, which runs under lua_cpcall. Memory errors while setting globals are therefore still caught in the MIDI case, as before. The now-unused setGlobalBoolean, setGlobalInteger and version constants come out of both files. The new source file has to be added to the build, which still needs a look.

Tests should check that after setup both the GUI and MIDI states see isWin matching the platform, isMac false, isVST true, isAU false, and version equal to 10007 for 1.0.7. print with several mixed arguments should produce a tab-separated line ending in a newline. A __tostring that returns a non-string should still raise the same message.